The resize test keeps its own private helper for steering the launcher's home, data and config directories into a scratch folder. Other tests now need the same isolation from the real home. I want one shared helper used everywhere, so the isolation behaves the same in each test.

Right now this test file defines a ScratchHome struct inside its anonymous namespace. It builds a root path under fs::temp_directory_path() named "kl-resize-" plus the pid. Its constructor creates that directory and points HOME at it, sets XDG_DATA_HOME to root/data and XDG_CONFIG_HOME to root/config. Its destructor calls remove_all with an error_code, so a failed cleanup does not throw. Other tests probably need the same setup, now that the launcher startup loads a preview skin and a cached account skin from paths on disk. Copying the struct into each file would let the copies drift apart.

I'll move the helper into a shared scratch_home.hpp in a kelvoran::test namespace. This file then includes that header and pulls the type in with a using declaration. That keeps every existing use of ScratchHome working unchanged. The anonymous namespace stays for the xdotool helper. The shared header still needs a look at how it names its directory: the hard-coded "kl-resize-" prefix fits only this test, so it probably needs a per-use name, or a pid-based name that is generic. A test should confirm that HOME and both XDG variables point inside the scratch root while the test runs, and that the root is gone after teardown.